Filtering a Jet (Access) table currently runs only on the window's thread, so the interface freezes while a large table is scanned. SQLite tables can already be searched on a separate thread, where the search can be stopped and progress shown. Jet tables need the same. The keys found must match the ones the foreground search finds.

Today JetTable::selectKeys first checks the filter's column and throws if it is out of range. It then takes a read lock on the shared JetFile, refreshes it, and walks rows_ through a JetPageWindow, calling reader_.matches for each live row. All of this happens on the caller's thread, through the table's own file handle. Nothing lets the provider hand a search to another thread. I am overriding TableProvider::searchApart to return a search object that captures what it needs: a shared file, the row locations, the definition, the table name and the filter. A background thread can then run it with its own SearchControl, which reports stop requests and progress. So that the two paths cannot drift apart, a private search() builds this object and does the column check. selectKeys with a filter runs the same object at once, with a control that never stops. The unfiltered path still just lists the keys that are not kGone.

Re-reading every page for each search would be wasteful. I keep a shared JetFileMap in map_ and rebuild it only when the file's page count changes. The search holds the map through a shared_ptr, so it stays valid while a background search runs. JetKeySearch and JetFileMap only need forward declarations in the header. A test should check that a Jet search on another thread returns the same keys as reading each row on its own. It should also check that a write lock from another program holds the search back until it is released.